The log window sometimes shows two vertical scroll bars side by side. One is the external bar that stands for the whole document. The other is the tree control's own bar, which should never appear. It shows up after runs of calls, at a break, while paging, or after a repaint, especially with Wine's tree control. Only the external bar should ever be visible. The control's frame should leave no room for a bar of its own. The external bar should keep tracking the full row count. This matters because two bars confuse users and take up space.

The tree view overrides WM_NCCALCSIZE so that the control's own vertical bar stays hidden while the frame's external bar stands for the document. The trouble is that the common control shows its bar by setting WS_VSCROLL in its style. Not every such style change is followed by a frame calculation that takes the style away again. Wine's control does this both while redraw is off and as it paints. So the style stays set, and a second bar sits beside the external one.

I would rather not chase each place the control might set the style. Instead, after every message the view handles, I check the style. If WS_VSCROLL is set, I force a frame recalculation with SetWindowPos and SWP_FRAMECHANGED, so OnNcCalcSize runs again and strips it. To do this cleanly, I split WindowProc. The 0x2100 message, WM_NCCALCSIZE and WM_NCDESTROY are handled up front and skip the check. WM_NCCALCSIZE skips it to avoid recursion, and WM_NCDESTROY skips it because the window is going away. Everything else goes through a new DispatchViewMessage, and the check runs after it. The check costs little: it is a single style read, and SetWindowPos only happens when the bit is actually set. It also guards against a null m_hWnd.

There is a related issue in CLogTreeView::CatchUpAppends. The Redraw guard turns redraw back on, but nothing repaints afterwards. I want it to invalidate the view as well, so the appended rows are painted and any stale bar strip is cleared.

The test should set a known window size and expand mode. Then, after a run of 100 appends, at a break, after paging up with VK_PRIOR, and after a forced RedrawWindow, it should pump messages and wait for the log thread. At each point it should assert four things. First, WS_VSCROLL is clear. Second, GetScrollBarInfo reports the control's bar as invisible. Third, the difference between window width and client width is at least the 16-pixel strip and at most that strip plus two edges. Fourth, the external bar is visible and its nMax equals GetTotalRows() minus one.